The frame-cost tool only measures steady frames, meaning a frame, or its replayed native calls, after the state has settled. We also need the cost of the first frame after the menu's state changes: a different selected row, the selected list's next value, or a different page. The user picks the change by name on the command line (row, list_value, page).

Right now the scenario support can name, look up and start scenarios (closed, open, ten_rows), and each instructions run warms up and then counts one frame. Nothing can alter the menu between frames. The header will declare a Change enum with Row, ListValue and Page, plus name/lookup functions like the scenario ones and a MakeChange that returns false when the scenario has nothing to change that way. I change the state directly in menuController instead of simulating input. That way the measured frame makes the same calls a steady frame of the new state would, without navigation or sounds mixed in.

For Row I step selectedIndex down, or up when it is already at 0, so it stays in range. For ListValue I take Menu::SelectedRow and need a list row with values. If there isn't one I return false. Otherwise I advance listIndex modulo the list's size and copy the matching valueText. For Page, the voice menu on page 0 has no page 1 until I register one, so I add a "More" page with AddTenRows when it is missing and then enter page 1. A closed menu returns false. The main program's usage text and argument parsing have to accept the three names. A check worth pinning down is that each change returns false on the closed scenario and that the row and list index stay within bounds.